The SQL for the qualifiers table is scattered across the code base. The tournament stats reader counts qualifiers and no-shows with its own inline query. The receipt desk, the tournament import and the tournament delete each query, insert or delete qualifiers directly as well. The qualifiers table should be read and written in one place, so that its columns and rules live in a single spot. The stats, the desk and the import should keep behaving as they do today.

In the stats reader, a file-local countQualifiers runs its own SELECT on qualifiers. It counts all rows for the tourny_id as the total. It counts rows whose used flag is false (the COALESCE falls back to 0) as no-shows. It writes both straight into TournamentStats. The receipt desk, the registration import and the tournament delete each hold similar SQL against the same table. The table's shape therefore leaks into four places. I'm moving all of it into one qualifiers module: CountQualifiers, HasQualifiers, UnusedQualifiers, FirstQualifierOfEachPlayer, HasQualifierNamed, InsertQualifier and DeleteTournamentQualifiers. The other callers are switched over at the same time.

Here I drop the local helper and call CountQualifiers, which returns a plain QualifierCounts. The stats reader maps total to stats.qualifiers and unused to stats.noShows. I don't pass TournamentStats into the helper, so the module stays independent of the stats type. It is worth checking that the new count still treats used = false as unused and returns zeros when there are no rows. Existing stats tests should pin the qualifiers and noShows values, including a tournament with no qualifiers. In the delete path, the qualifiers delete now comes from the module rather than the DependentRows list. Tests should confirm it still runs inside the same session, after the tournament row is removed.